Many event handlers across the app, including the movie guide's page loading, page wiring and close button, swallow failures with a hand-written try/catch on Error. Each one has an empty or comment-only catch block. The pattern is repeated dozens of times, it is noisy, and it hides the fact that every such site deliberately means "ignore this failure and keep the current state." The wanted outcome is one named, shared way to say that. Each site should keep its explanatory comment, and behaviour should not change.

In movieGuide, three places wrap work in try { … } catch (const Error&) {} with only a comment inside the catch. The first is setting " Loading..." into the browser body in epgBrowser_DocumentComplete. The second is wiring the guide page's click handlers in wireGuidePage. The third is toggling playPause after hiding the window in close_Click. The same shape appears in the player adaptor, player events, auth session, Brevicast, skin commands, HD engine, media info and the message hook. I want a single helper, runtime::ignoringErrors, that takes a callable, runs it, and swallows Error. Every site can then state its intent in one line, with the rationale comment moved above the call. I'm choosing a function taking a lambda over a macro because it is typed, debuggable and composes with captures.

The edge case that matters is control flow. Inside wireGuidePage the early "if (!document) return;" now returns from the lambda, not from the function. That is still fine, because nothing follows the block in wireGuidePage. I need to check each converted site for code that runs after the block. The helper must catch only Error, exactly as before, so that other exceptions still propagate. Each file needs the new include. A test should pin down three things: a callable that throws Error is swallowed, a callable that throws something else escapes, and a callable that doesn't throw runs exactly once.